Collision between entities gives false hits when a partner's box has zero width or zero depth. Such a box is really a segment, or a point if both are zero. A probing corner anywhere on that line, however far away, is counted as inside it, and a point-sized box seems to hold every point. Collisions should register only where the degenerate box actually lies, and ordinary boxes should behave as they do now. Separately, control handling reads each player's keys at hard-coded offsets, and should be able to apply one player's control flags directly.

InQuad tests a point against the four transformed corners of a box. It sets anyPositive or anyNegative from each edge's side test and counts the point inside unless both signs appear, so a point on an edge counts as inside. That works for a proper quadrilateral. When width or depth is zero, two edges have zero length and always give zero. The other two run along the same line in opposite directions. A point off the line gets opposite signs and is rejected, but a point on the line gets zero everywhere and is accepted at any distance. With a point-sized box every edge is degenerate, so every point passes. My fix is to first reject points outside the minimum and maximum x and z of the four corners, then run the side tests. For a convex quad this bound contains the whole shape, rotated or not, so real inside points are never lost. I prefer this to special-casing degenerate boxes, which would add separate segment and point tests. It uses std::minmax over an initializer list, so I still need to check that <algorithm> is included.

For controls, ApplyControls picks base 6 for player 2 and 0 otherwise, then reads four offsets. I'll move that mapping into a ControlKeys header and add ApplyFlags, which reads a single player's flags by named slot. ApplyControls then only offsets the key array. I need to confirm that FirstSlot still returns 0 for any player number other than 2, and that the slot values keep the old order: right, left, thrust, brake.

Tests should pin down that a zero-width box rejects a point far along its line but accepts one on the segment. They should do the same for a zero-depth box, and a point box should accept only its own location. An ordinary box must still hold an interior point.